When a grid-beam item has no beams to calculate, the run fails, and by then the item's earlier drawings and report have already been deleted. A refused run leaves them as they were. A failed run should probably do the same, so the user keeps the last good results. Whether it should is still to be decided.

Today jzl_calculate removes the item's drawings (AJT_JZL.DXF, anl_jzl.dxf, APJ_JZL.DXF) and its report A_JZL.RTF as soon as the run starts. It then finds no edge or secondary beams, returns 0, and reports "没有可以计算的梁（请设边梁或次梁）!" as a failure. The test just above this spot holds that removal on purpose, and my understanding is that the rigid frame and flat slab behave the same way. I can't change the behaviour only for the grid beam without making the three inconsistent. I also can't change it while the existing test asserts the opposite.

So I am recording the wanted outcome as a disabled test next to the current one rather than changing the code. It writes "earlier" into each of the four files and sets 6 × 6 spans with no beams. It then expects the return value of 0 and the failure message. It requires every file to still read "earlier", each assertion tagged with the file name, and YXY_JS.DAT to be absent. Enabling it means settling which rule stands and deleting the contrary test.